Several comments in the main window class header point to places that no longer match where the code lives: "workbench/options", "run/RunController.cpp", and a note about features being filled by "the room that owns each feature". Readers who follow these pointers find nothing there. The comments should name the files that actually hold each feature.

The Tmain declaration groups its members with comments, several of which say where the group is defined. The Options menu entry, ActionKonfiguracjaExecute, points to "workbench/options". The run actions, including ActionKompilujExecute, ActionUruchomExecute, the blink counter and the algorithm's input and output, point to "run/RunController.cpp". The section heading above CreateToolWindows says features are filled by "the room that owns each feature". These pointers look outdated: the definitions now appear to sit in files of this same directory named after the feature. That would be OptionsMenu.cpp for the configuration dialog and RunActions.cpp for the run actions. I still need to confirm both file names in the project before I rely on them.

This change only touches comments. No declarations or signatures change, so nothing needs to be rebuilt against it and there is no behaviour to test. I'll reword the section heading to say each feature lives in a file of this room named for it. I'll also grep for other comments that still mention the old paths.